The result window keeps the whole loaded reading under a member called `m_inputs`. That name suggests it holds only the inputs. Readers could then take results from the stored reading when the report reads them off the controls. The member should be named and commented for what it really holds, with no change in behaviour.

`load()` copies the entire `Reading` into `m_inputs`, so that member holds the day number, the day sign keywords and the other results as well as the inputs. `reportValues()` takes only `PersonName`, `BirthYear`, `BirthMonth` and `BirthDay` from it. It fills `aztecResult` from the text of the `QLabel` controls named in `valueLabels`, skipping null entries. So the name describes how the report uses the member, not what it contains, and the comment in the header only half explains it.

I could make the member fit the name by storing just the four input fields in a narrower structure. That adds a type and more code for no behavioural gain. Instead I rename it to `m_loaded` and rewrite the header comment: the report names its inputs from the reading as loaded and reads the results off the controls.

Every other use of `m_inputs` in the class still needs a look so that nothing is missed. A test should pin down that `reportValues()` still returns the name and birth date from the loaded reading and the results from the label text.